When rays or a note are typed into a lens drawing, redrawing or updating that graphics window brings back only the lens picture. The added rays and note are lost. A redraw should show everything the window displayed, including ray sets and annotations the user added by hand.

Today cmd_draw_field_rays and cmd_draw_rays draw into the current graphics window and return without touching its stored command text. The same is true of the note path in draw_lens, which just returns run_annotation(). keep_page_command only keeps a command when the window has no redraw text yet. The lens drawing's command is therefore the whole redraw, and a redraw drops everything typed after it. I'll give the window an add_to_page_command that appends the current command after "; ". It does nothing when the window has no redraw text, and it skips the join when the result would not fit in the window's text buffer. It shares keep_page_command's check that the command comes from a typed or menu line, so a procedure or a replayed redraw doesn't keep growing the text. I'll pull that check out as typed_command.

I don't want to keep the rays as separate records. Redrawing from the joined command text follows the current lens, which fits how keep_page_command works.

In cmd_draw_field_rays, field rays also run as part of a lens picture's own line. I only append when current_command() is kCmdDrawFieldRays, and only for screen output. cmd_draw_rays appends only when result is 0. The note appends only on success and outside cad_mode().

A test should type a lens drawing followed by rays and check that the joined text is stored. It should also check that a second redraw leaves that text unchanged and that text too long to fit is left alone.